The collision header's layout is inconsistent. Groups of #define values and trailing comments on struct fields sit in columns that don't match their neighbours, so the eye can't run down a column. The rest of the codebase is being brought to one formatting style, and this header should follow it. That keeps it readable and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

Today the block of defines (COLLISION_OBJECTS, COLLISION_MAX_HITS, PROP_RECORDS, PROP_GRID) pads its values to a column wider than the longest name needs. Several trailing comments also drift off the column their neighbours use. In CollisionNode, the comment on escape sits left of the one on first_extra. In WorldCollision, triangles and aux_b line up with each other but not with nodes and node_count, which come right after them. Lower down, storage and loaded use a narrow column, while the comments just above them sit further right because object_node_count is a long declaration. This looks like hand-alignment that was never kept up, not a deliberate choice. The other headers being reformatted at the same time show the same pattern. One consistent rule is wanted: consecutive defines align their values to the longest name in the run, and consecutive trailing comments align as a block.

The edit is whitespace only. No identifiers, values, types or field order change, so struct layout and anything that depends on sizeof stays the same. I am not rewording any comment, even where it could be sharper, so the change stays easy to review. No test can pin down formatting beyond the build still compiling. What matters is that a formatter run over the file afterwards makes no further changes, and that the existing collision tests still pass untouched.